When SQL Server tables are copied to Firebird, text columns lose their source collation. A column that is case-insensitive in SQL Server becomes binary-ordered UTF8 in Firebird, so lookups and uniqueness behave differently. Copied text columns should compare the way the source columns did.

Today a Field carries the driver's name, its TypeName and its Fraction, but nothing about collation. The catalogue knows each column's collation, yet the only thing the copier and the DDL planner take from it onto the recordset is the type name, through SetTypeName. That means BuildCreateTable cannot emit a COLLATE for a column. I'll add a Collation string to Field and a SetCollation setter on Recordset, matching SetTypeName. It should be set every time, not only when the driver leaves the type name blank, so both callers need to match the column by name and then set it.

Elsewhere the SQL Server collation gets mapped to a Firebird one. A _BIN collation, an empty collation or an unknown one maps to nothing. The COLLATE clause goes after the column modifiers. The comparison must sort with COLLATE UTF8 so its order stays binary. A test should check that a _CI_AS source column produces UNICODE_CI DDL and that _BIN produces no COLLATE.